The sandbox's fault rules can delay, stall, error, reset or truncate a reply, but they cannot yet send a reply that keeps arriving slowly. Every fault rule also hits every API method on a path. Tests need a slow-drip body, and a fault aimed at one API method of the shared router endpoint.

Today FaultTable::Draw picks a rule by path alone, exact path before the "*" wildcard. So a rule on /router/rest hits every API method behind it. I can't fault only one call and leave the others alone. The plan's kinds are none, error, reset and truncate. A stall only holds the answer for a while and then sends it whole. Nothing tests a client's read timeout against a body that keeps moving. I'll add trickleMs and apiMethod to FaultRule and trickleMs to FaultPlan. Draw will take the API method, which Served already works out through ApiMethodOf; I'll compute it once and move it into the LogEntry. A rule whose apiMethod is set and differs from the request's returns an empty plan.

The method check runs after the firstN "used up" test. I need to confirm that a non-matching request does not use up firstN. Trickle becomes its own branch after truncate, so truncate wins if both apply. It skips empty bodies. It keeps the Content-Type, sends one byte per call, and stops when ctx.Sleep fails. The admin endpoint's JSON parsing needs trickle_ms and api_method, and the header comment should describe them. Tests should pin down four things: the body arrives intact but slowly; a client timeout cuts it off; only the named method is faulted; and with first_n, only matching requests are counted.